The German error text shown when a logger block keeps arriving mis-framed is unclear. It says "Der Speicher des Loggers kam nicht unversehrt an", which reads as though the logger's memory itself got damaged. It should say that the data read from the logger memory arrived with errors. That way users understand they should simply retry the readout.

The test in LinkFaults drives a download in which a block keeps coming back mis-framed. It waits up to 60000 ms for a message, then checks that 'T' was requested three times and that downloadProgress is not 100. The message text it pins is "Der Speicher des Loggers kam nicht unversehrt an". That wording blames the memory rather than the transfer. I am rewording it to "Die Daten aus dem Loggerspeicher kamen nicht fehlerfrei an". The prefix "Das Auslesen ist fehlgeschlagen:" and the "\r"-separated instruction to choose Auslesen again stay the same.

The string itself lives in the production message source, which probably also needs updating there. Any translation catalogue should be checked too. This is part of a wider wording pass: the input-type-144 message in the Log1LinkWindow test is also being clarified. The test should keep comparing the full exact text, including the "\r" separator. The request-count and progress assertions should stay unchanged so that only the wording moves.